When the helper runs lsof for a scan, the amount of output it keeps has no limit. A child that writes without end can grow memory until the time-out ends it. I want a way to run a child that stops it once its standard output passes a given size. The kept output should be exactly that size, and the result should say that the output was cut. Standard error must not count toward the limit. The Subprocess tests should pin this down, and they should also show that a signalled child is told apart from an exit code with the same number.

Today runBlocking forwards to the streaming path with no bound, so all of stdout is kept. The helper used to return whatever lsof wrote, or only its complete lines when the time-out cut the run. An lsof run on a busy drive can write a great deal. Even with a time-out, the helper could hold a very large buffer before returning it. Once the service starts treating a cut run as an error (too many files) and not as an answer, the run itself has to report that stdout hit the cap, and the child has to be stopped at that point. Otherwise the limit only truncates after the whole output has already been buffered.

So the runner gains a runBlockingUpTo entry point, which the service uses by default. It appends only what fits, sets stdoutCut when bytes are dropped, and ends the child. I reserve the whole limit once the text passes a small size, so growing the buffer never copies it. stderr stays unbounded and separate.

The tests must cover the edges. A writer that never stops (exec yes) has to come back cut and signalled, not timed out, with exactly 100000 bytes of stdout and the stderr text kept intact. A child that writes exactly the limit, head -c 100 of /dev/zero with limit 100, must not count as cut, must exit with status 0 and must keep all 100 bytes. Reaching the limit is fine; only going past it ends the child. I also sharpen the signal test. An exit 1 run has the same status number as SIGHUP but signaled is false, because status alone is ambiguous. A comment on the test states this.